The curve editor is built straight on the whole audio processor, so it can't be constructed or tested without one, and it pulls in processor headers. It should depend only on the plugin's shared state, reading and publishing curves there. Every place that builds an editor, tests included, should keep working.

Today CurveEditor takes a TalvoraAudioProcessor& and reads the opening curve from the processor's getCurveSnapshot. It then keeps up with it through followProcessor, which is called on every mouse press, drag and release and from the main editor's pollSources. All the editor really needs is the published curve for its mode plus somewhere to publish edits. The processor already exposes that through getState(), so I'm narrowing the constructor to a PluginState&. I'm also renaming followProcessor to followPublished, since it no longer talks to a processor. I'll include the state header in place of PluginProcessor.h. The destructor's flush of a pending publish has to keep working against the state.

Every construction site has to pass getState(). That covers the plugin editor's three curve editors, the CurveWindow helper, and the session, publishing, follow, opening and EditorOnProcessor tests. Those tests should still pin down the same behaviour. A curve with fewer than two points has to open as the identity line. An edit has to reach audio. A restored processor has to show the same points and segment flags. An open editor has to draw the same pixels as a freshly opened one.